Two things on screen are off. First, the custom mouse cursors don't click where they appear to point. The hand's fingertip, the middle of the text bar's stem and the centre of the closed hand are not where the click lands. Every cursor should act at the point its picture shows.

Second, on a shop's recipe page the pizza sits on its burners under the recipe's name. For the larger recipes, 4x4 and 5x5, the burners and their ring run up into the name's line. The name should stay readable at every pizza size.

Both should be held in place by tests, so they cannot quietly come back.

Today GameApp::Init sets each custom cursor by calling SetCursorImage with only the shape and the image. No hot spot is given, so the click point is whatever the default is, probably the picture's top-left corner. That suits an arrow whose tip is near that corner. It does not suit the hand, whose fingertip sits further right, or the text bar and the closed hand, which should act from their middles. I want one table of the four cursor pictures. Each entry holds the shape, the picture's path and the hot spot: 2,2 for the pointer, 11,2 for the hand, 16,18 for dragging and 7,15 for the text bar. Init registers the cursors from that table, and the test reads the same table instead of copying the numbers. I'll declare it in GameApp.h so the layout test file can include it.

The cursor test loads each picture from the shipped content folder. It checks that the hot spot lies inside the image and on an opaque pixel, taking alpha of 128 or more as solid. For the hand, no solid pixel may sit in the rows above the fingertip, allowing one row of slack next to it. That pins the hot spot to the tip, not just somewhere on the finger.

The text bar needs more care, because its ends have cross pieces. I'll take the vertical solid run through the hot spot's column and require hotY to be within 2 of its middle. Then I'll pick a row halfway between the run's top and the hot spot. There I measure the horizontal run and require it to be at most 6 wide, so I know I'm looking at the stem and not a cross piece. hotX must then be within 1 of that run's centre. Dragging and the pointer get only the "on the shape" check, since their shapes are simpler to reason about.

For the recipe page, the baseline of the name sits at the shop's y plus 105. The burner grid grows with the dish size, and at the larger sizes it reaches that line. The layout fix itself is in UpgradeWnd's drawing of the recipe, which still needs a look to see where the grid's top is computed. Whatever I do there has to keep the whole ring clear too, not just the cells.

For the test, I'd rather not hard-code burner geometry. I'll draw the page twice, once normally and once with IMAGE_BURNER_ON and IMAGE_BURNER_ONON set to null, then compare the pixels. The band runs from the baseline minus the font's ascent to the baseline plus its descent plus two, across the shop's width. Any difference in that band means the burners reach the name's line. I restore the two images right after, before the assertion, so a failure can't leave them null for later tests.

Edge cases: the test model may lack pizza pictures. So I'll fill any empty slot of the 16 PizzaImages with a blank MemoryImage sized from the grid dimensions, so every size lays out for real. I'll also resize DishTypes so that type 1 exists and run it through sizes 2 to 5 via OpenShop(UpgradeWnd::kRecipe0 + 1). After each size the dialog must be closed and the deferred deletes processed, so that the next Open finds a fresh window. The loops over the band are clamped to the 800x600 screen in case the dialog sits near an edge.